Compile-time errors from the script binder are hard-wired Russian strings scattered through the code: redeclarations, unknown identifiers or types, wrong parameter counts, bad array bounds, assignments to constants, and so on. The interpreter and host-access code do the same, and several messages, such as the unknown-identifier one, are typed out in more than one file. There is no way to show these messages in another language or to keep one wording consistent across the engine. All script diagnostics should come from one central, translatable set of texts, with each message looked up by a stable name. The error positions and the substituted names must stay as they are.

Today every diagnostic in the resolver is built inline. It is a QStringLiteral with Russian text, sometimes with a %1 filled in by arg, and it goes straight to Fail with a position. DeclareSlot and DeclareRoutines report a redeclared name. ShapeOf rejects non-constant, inverted or oversized bounds. KindOf rejects an unknown type. ResolveTarget, ResolveName, ResolveArgs, ResolveIntrinsic and ResolveCall cover variable-expected, unknown-identifier, constant-changed and the parameter-count cases. The text is frozen into the binary in one language, and the same phrase is retyped at each site.

The cause is plain: there is no single place that owns script message texts. The interpreter, the array and index code and the host-access code each carry their own copies. The unknown-identifier wording shows up in the resolver, in Script::Assign and in LateValue. Too-large-array appears in ShapeOf and again in the dynamic-length intrinsic. Changing or translating one wording means hunting down every copy.

I will add a small texts header and have each call site ask for a message by key, for example Redeclared, UnknownIdentifier, TooFewParameters or ArrayTooLarge. The caller still does the arg substitution at the site. I prefer this to wrapping each literal in a Qt translate call. A keyed lookup lets repeated messages share one entry, so the two ArrayTooLarge sites and the three VariableExpected sites in the resolver point at the same text. It also works in classes like Resolver that are probably not QObjects. The keys are English identifiers, so the code reads without knowing Russian. Fail keeps its signature and still takes a QString and the same Pos, so reported line and column do not move.

The edge cases are the placeholders. Redeclared, UnknownType, UnknownIdentifier, ConstantChanged, TooFewParametersFor and IsNotAProcedure each need a %1 in every language. UnknownField elsewhere needs both %1 and %2, because it is called with arg(e.Name, field). A translation that drops a placeholder would silently lose the name. I also have to keep two pairs apart even though their wording is close. TooFewParameters is the bare count error from ResolveArgs and ResolveIntrinsic. TooFewParametersFor names the routine and comes from ResolveName. The ternaries in ResolveTarget and ResolveIntrinsic keep their shape; only their branches change to lookups. Where a literal was split across lines, as in ResultBoundedArray and LengthOnlyDynamic, it collapses onto one line.

Beyond the resolver, the same conversion has to reach the interpreter (Stopped, NotCompiled, NoProcedure, TooManyStatements, NothingToReraise), the indexing code (ArrayIndex, StringIndex, IndexOnlyStringOrArray, OneCharacterExpected, ArrayOrStringExpected) and the host layer (UnknownVariable, UnknownField, ObjectFreed, NilObject, ObjectExpected). That way no inline Russian literal is left behind. The new header must define every key used. A missing key should be easy to notice rather than produce an empty message, and I still need to decide how the lookup behaves then.

Tests should pin down three things. Every key used by the script code resolves to non-empty text. Keys with placeholders contain the right number of them. A few representative scripts still produce the expected message and position: a redeclared variable, an unknown identifier, a call with too many arguments, and an array with inverted bounds. Any existing tests that compare against exact Russian message text need a look to confirm they still match in whatever language is the default.